The shared-store tests, like the other window tests, reach straight into the windows' member pointers (the list, line edits, buttons, overlay panels, the context menu, the store connection) to drive and check them. That ties every test to how each window declares its controls, so the windows cannot tidy their internals without breaking many test files. I want the tests to find each control the way a person or tool would see it: by its object name and expected type. A missing or renamed control should then show up as a test problem, not as a compile error in a distant header.

Today this test file reads controls as public members: window->主界面_超级列表框 for the list, window->主界面_修改口令编辑框 and friends for the edit boxes, window->主界面右击 for the menu, and login->登陆_外部数据库 for the login's store connection. The helper Rows, filterInFrontOfTheList, staleRecordIsNotTouched, replacedUserIsTakenBackToLogin, busyStoreKeepsWhatWasTyped, loginOpensAClosedConnectionAgain and unreadableListSaysSo all depend on those fields being reachable. The same pattern runs through the main-window, user-admin and lock tests. Some places there already use findChild with a name, so the code mixes two ways of reaching a control.

The need is to stop the tests depending on member layout. The controls already carry object names that match the member names; the layout tests look them up with findChild<QPushButton*>(QString::fromUtf8(name)) and similar. So naming is already the real contract. I am making every test use it, through one shared helper in the kvtest namespace next to MessageBoxes and Type. The helper takes the window (or a panel) and a UTF-8 name and returns the control cast to the wanted type. Each file then only needs a using declaration beside the existing one for MessageBoxes.

I prefer this to the other route the code suggests, which is adding getters or friend declarations to MainWindow and LoginWindow. Those would still tie the tests to each window's class and would need upkeep per control. Spelling findChild out inline at every call site would work too, but the QString::fromUtf8 wrapping and the pointer type make the call sites noisy. The names here are Chinese, so a small helper that handles the UTF-8 conversion in one place also avoids encoding slips. I keep the calls to window methods that are real behaviour, such as RecordAt and CurrentSession, as they are. They are not controls.

There are edge cases. A lookup by name returns null when the name or type is wrong. In these behaviour tests the result is dereferenced at once, so a typo would crash instead of failing cleanly. I accept that here, because the layout tests still check presence with QVERIFY2, and those checks keep their QVERIFY2 after switching to the helper. The lookup searches children recursively, so controls inside overlay panels, and the menu parented to the window, are found from the window itself. This probably relies on each name being unique within a window, which is worth a look. Where a window is replaced, for example the login after 返回按钮, the test already fetches the fresh LoginWindow, and lookups go through that pointer. Looking up the same control several times, as in the user-admin Rows helper, costs nothing that matters in a test.

Everything else in these tests stays as it is: the MessageBoxes captures, the expected record strings, the timing bound on the busy add, and the final checks on visibility and text. After this, the windows' member pointers can probably become private. That deserves a look at the headers, but it is not needed for the tests to build against the named lookup.

A good test checks that behaviour is unchanged under the new access path. The stale-record and busy-store scenarios should give the same message texts and stored rows. The layout tests should still confirm that every named control exists with the expected type, so any rename is caught there first.